In the test helper that copies the example project and the engine module, one copy call is laid out differently from the project's usual argument style. Its arguments should be reformatted to match, one per line, so the code reads consistently and formatting checks stay quiet.

CopyExampleAndEngine copies the PipeSandClay.qr7d and PipeSandClay.cpt example files from the units folder under QUARN_SOURCE_DIR. Then it copies QUARN_ENGINE_MODULE into the engine folder as kEngineModuleName, overwriting any file already there. That last fs::copy_file call breaks its arguments right after the opening parenthesis and packs all three onto one continuation line. The calls around it are written differently, and a formatter that aligns wrapped arguments under the first one would probably flag it.

I only change the layout. The source stays first, then the destination, then fs::copy_options::overwrite_existing, each on its own line and aligned after the opening parenthesis. The arguments, their order and the overwrite behaviour stay exactly as they are, so the engine module is still replaced on every run. No test needs to change. The existing tests that call this helper should keep passing, and the formatter check should report nothing for this file. If the project has a formatter config, I still need to look at whether other call sites get reformatted the same way.